Every flag table in the CLI spells each flag's name twice: once as the command-line name (like "on-cancel-event") and again as the API key (like "onCancelEvent"). The name is almost always just the kebab-case form of the key, so the pair can drift apart, and every new row is extra typing and a chance for typos. Flag rows should state the key once and get the command-line name from it. The flags users type today, such as --on-transfer or --page-size, must keep exactly the same names.

Today each FlagRow in this webhook update table sets `.name` by hand next to `.key`, and every pair is the same word in two spellings: "onLackKnowLedge" next to "on-lack-know-ledge", "onStartInteraction" next to "on-start-interaction". The other flag tables follow the same pattern, including the shared kPageFlag and kPageSizeFlag and the rows built by listQueryFlag, which currently takes the name as its own argument. The duplication carries no information and leaves room for the two fields to disagree.

My plan is to drop `.name` from the rows and have the flag-building code derive the name from `key`: split camelCase into lowercase words joined by hyphens, and probably also turn the dot in a nested key like "finishOn.seconds" into a hyphen so it still reads "finish-on-seconds". I prefer this to keeping `.name` and adding a consistency check, because a check still makes every author write the name twice. The rule has edge cases. "onLackKnowLedge" has to come out as "on-lack-know-ledge", which a plain split on capitals does. The channel-create table has a body key "assistantId" that is exposed as "assistant-id-2", because the path already holds an assistant id. A plain derivation would give "assistant-id", so the derivation needs a rule for clashes with positional or path names, and I need to check that it still reproduces that exact flag. If a table ever needs a name that cannot be derived, an explicit override could come back later.

Beyond the tables, the FlagRow struct has to lose or default its `name` member, listQueryFlag's callers must drop their first argument, and the code that reads the name has to call the derivation. A test should list every command's flags and compare them with the current names, especially the acronym, dotted and clashing cases.